The GUID generator and the session-id generator each carry their own copy of the same loop that fills a buffer from the system CSPRNG, retries on interruption and throws on failure. Fold these into one shared place so the behaviour cannot drift between callers.

Today CreateGUIDString fills a 16-byte buffer by looping over getrandom. It retries when errno is EINTR, throws std::runtime_error on any other error, and keeps advancing until every byte has arrived. SessionTable::newId repeats the same loop for its 18 raw bytes and differs only in the message. Two copies of retry-and-error logic invite divergence. I will move the loop into a small platform helper that takes the buffer, its length and the failure message, so each caller keeps its own text.

Both files then drop their getrandom include in favour of the new header. CreateGUIDString no longer needs <stdexcept> itself. SessionTable still includes it, probably for other throws. The version and variant bit masking and the hex encoding stay as they are. A test should check that the helper fills the whole requested length and throws the caller's message on failure. It should also check that GUIDs still carry version nibble 4 and the RFC 4122 variant bits.